Typing into the name filter gets slow on big name lists. Each keystroke re-scans every name, even when the user is only extending what they already typed, and those names have already been ruled out. When a search is refined, only the names currently shown should be checked again. Results must stay the same.

Right now setFilter splits the text into words, returns early if they equal m_words, and otherwise stores them and calls rebuild(). That probably scans the whole source list. When the user keeps typing, each old word still lies inside some new word, case-insensitively. In that case any name matching the new words also matches the old ones, so the new result is a subset of m_rows. I can test for that containment and, when it holds, drop the non-matching entries from m_rows with erase_if inside a begin/endResetModel pair. I don't try removal signals per row.

An empty old filter must never count as narrowing, since it would then skip the full scan. Anything else, like deleting text or typing an unrelated word, falls back to rebuild(). A test should set a two-character prefix first and then the full text. It should also switch from an unrelated text back to the full one, check that the rows map to the correct source rows, and check that names added later still appear.